When a model's status score is an exact combination of the covariate coefficients' scores, the non-founders statistic cannot be defined. The classic case is an intercept with every child weighted alike. Today the report still prints a number for it: a rounding-noise variance gets square-rooted into a meaningless statistic, NFSdenominator and p-value, or into nan. The report should instead print NA for the statistic, its denominator and its p-value, with a warning explaining why. The computation itself should stay free of printing, so a future per-marker scan can reuse it.

The non_founders_statistic function currently lives in the report code. It takes v = JJ[1][1] - Jutil4[1][1] and returns scoreUb / sqrt(v) and sqrt(v) with no check. When the status score lies in the span of the coefficients' scores, v is only cancellation noise, and it can be tiny, zero or negative. In that situation the printed values mean nothing. An exact zero test would fail because rounding leaves residue, so I use a relative threshold: the statistic is defined only when v > 1e-9 JJ[1][1]. Written as that comparison, it is false for negative v, zero and NaN. I add a `defined` flag to the result and move the function beside information_step, where the data it uses is produced.

There is a second printing problem. inversse currently prints its near-singularity warning from inside the computation. I pass nullptr for the output and record its return value in InformationResult as near_singular. The caller then prints kNearSingularWarning, which keeps the computation silent and lets a scan reuse it. run_analysis now calls analyse, which bundles the fit, the information step and the statistic. It prints both warnings before the report, which prints NA for undefined cases. pvalue_lines needs the whole struct so it can print NA as well. Tests should cover an intercept-only model with equal child weights, checking for NA and the warning, and a regular dataset, checking that its output stays the same.